When an error or confirmation box opens, keys typed before it appeared can answer it before the user sees it. This happens with a paste, a held-down key, or an escape sequence that was only partly received. Typed-ahead input should be dropped when the box opens, so that only keys pressed afterwards count.

Today KeyDecoder keeps every received byte in `buffer_` and decodes it from `position_` onward. There is no way to say that what has arrived so far should yield nothing. The error box opens a window, beeps and reads a key, so buffered paste bytes answer it at once. Clearing `buffer_` outright looks simpler, but it breaks a sequence that has already begun. If "\x1b[1;5" is dropped and "D" arrives later, the "D" would decode as a plain key. Instead I keep the bytes and record a mark, `discard_until_`. In `next()`, any key whose first byte lies before that mark is consumed but not returned. A sequence that later bytes complete is still dropped as a whole, and nothing after it is lost. `compact()` must shift the mark just as it shifts `timed_out_`. The message box calls a platform discard_typed_ahead before beeping.

The test should cover three cases. First, complete keys before the discard give nothing, and a later 'd' still comes through. Second, a partial CSI completed after the discard gives only the trailing 'y'. Third, a lone ESC followed by the timeout gives no key and no deadline, and input afterwards still works.